When an option is refused, the message says only "Error: invalid option -- NAME" and then the help text. It does not say why, for example that the option needs a value or takes none. Users should see the cause on its own line. Other code should also be able to ask whether an option name is one the rules allow.

Today commandline_reject prints the bare error line, shows the help and returns -1. The real reason is lost. commandline_check knows it is rejecting a value given to an 'e' option, or a missing value for a 'v' option, but it has no way to pass that reason on. I am adding an optional cause argument that defaults to nullptr. When the cause is given, it is printed on its own line after the error line and before the help. Callers that give no cause keep the output they have now, so the existing calls do not need to change. Making the reject message carry the cause is simpler than having each caller print its own line first.

I am also declaring commandline_is_option, so other code can ask whether CMD_OPTS_DEF allows a name without copying the rule parsing that parse_option_rules does. The answer-file code now includes this header, and it is probably the first user. A test should check that the cause line appears exactly once, between the error line and the help text, and that nothing extra is printed when no cause is given.